The norvane-db tool can check, index and set up a CardDAV account for a book, but it cannot bring the book and its CardDAV address book into step. Users want a command that syncs both ways and reports what it pulled and pushed, so they can sync from the command line.

Today main dispatches on args[0] to subcommands such as check and index, each taking the folder. The tool namespace's header already declares account(folder, options) for configuring the CardDAV account, but nothing uses that account to exchange contacts. What is needed is a new subcommand, sync DIR, that follows the same pattern. I will declare sync(const QString& folder) next to account in the tool header and dispatch to it from main, between check and index, returning its exit code as check does. The usage text needs two lines saying it syncs both ways and prints what it pulled and pushed.

The sync body lives elsewhere. It probably opens the book through openBookOrSay, so the passphrase prompt behaves as it does for the other commands. A book with no account configured should fail with a clear message and a nonzero exit. Tests should cover dispatch of sync, the help text, and the reported pulled and pushed counts.